The Design struct for calculator forms has grown into one flat list of loosely named fields. Answer, caption, format, messages, layout and leaving settings all sit side by side, with names like answerName, resultName and trapText. That makes each form's setup hard to read and easy to get wrong. The settings should be grouped by purpose so a form like the volume-to-volume calculator reads clearly, and every form should behave exactly as it does now.

Today the volume-volume design sets answerName, resultName, resultCaption, workLineName, format, helpLeftOfResult, checkStyle, trapText, unloadBeforeShow, parent and helpText as flat members of CalculatorForm::Design. I am regrouping Design into sub-structs. The answer box, its caption label, caption text, unit label, work line, number format and singleResult go under answer. helpLeftOfResult, optionsInRow and tabOrder go under layout. checkStyle, trapStyle, trap text and help text go under messages. unloadBeforeShow and parent go under leaving. For this form the values stay the same and only the paths change, so Text13, Label14, Text4, DefaultDouble, InformationStyle, "Data Entry Error." and "frmGasLaws" carry over unchanged. Fields outside these groups, such as clearSelectsFirstOption, heading, headingName and enablingInputs, stay at top level.

Every form that fills a Design has to move in the same step, or it won't compile. The compiler will catch every stale name, which makes a rename like this fairly safe. One field doesn't map cleanly: the half-life form's answerChars. I am dropping it rather than fitting it into a group, and that form will size its Text3 box itself with a small widenAnswer routine, so the 21-character worst case still shows whole. I still need to check that the consuming code reads the same values from the new locations. Tests should confirm that each form's caption, trap message, parent on leaving and tab order are unchanged.